A filter whose value is only wildcard characters or punctuation, such as "project:%" or "project:_", passes every session. A user who types "%" almost certainly means the character itself, for example in a path like "/w/50%off". Such a value should match only sessions whose field really contains those characters. A value with a letter or digit beside "%" or "_", like "model:a%b", should keep working as a pattern.

In the FoldedText branch of the TermMatcher constructor, a term that has no word character is marked as_typed and composed rather than folded. any_typed_in then checks it with like_matches("%" + term + "%"), so any "%" or "_" inside it still acts as a wildcard. A lone "%" therefore matches every text. The test is also has_word_character, which probably counts "_" as a word character, so "_" alone never reaches the as-typed branch: it is folded and used as a pattern instead. I will switch the test to has_letter_or_digit and compare typed terms with a plain substring find on the composed text, so every character means itself. I won't escape the wildcards inside the LIKE pattern, because a substring search says what I mean more directly. Terms that contain a letter or digit stay on the folded pattern path, so "a%b" still matches through the wildcard.

One effect to accept: combinations of a mark and a wildcard, such as "%" followed by a combining acute, now match only that exact text, so mark_path no longer turns up for them. The reference model's contains() has to make the same split. The tests need a session with a literal "%" in every field. They should pin down that "%" and "_" match only the literal sessions, that "%%" and "/%" match nothing, and that "a%b" still acts as a pattern. The constructor comment needs rewording.